Three window test fixtures each carry their own copy of the same main-window start-up and settling code. The copies have already begun to differ, for example in comments and in where the model tester gets attached. I want one shared place for this routine, so the fixtures stay in step and later timing fixes only need making once.

Right now the main-window fixture, the browser-contents fixture and the source-list fixture each do the same thing in their own window() method. They construct a MainWindowController, show it, and loop on buildingOutlineView() while settling. Then they spin for 1100 ms so the start-up view gets chosen on its one-second retry, and settle again. Each one also defines an identical settle() that calls waitForLoaders() and then spins 10 ms, three times over. The windowtest helpers already have spin(), so settle and an open-window routine can live there next to it, taking the window by reference.

The source-list fixture is the tricky one. Its QAbstractItemModelTester has to attach to sourceListModel() before show(), because the built nodes are queued to this thread. So the opener takes an optional callback that runs between construction and show(), and the other fixtures simply pass nothing. Each fixture keeps a one-line settle() that forwards to the shared helper, so the tests that call settle() don't change. Once this is done, the existing tests should pass unchanged, and the model tester should still catch the initial node insertions.